When the spy window is driven automatically through AUTO, the spy is picked as list position numero − 1. That only matches lists that start at 1, and some spy lists start at 0 or stop short of 90. The spy should be the item showing numero. When the list has no such number, no spy should be selected.

AUTO picks the spy by list position: it takes numero − 1. That is only right when the spy list starts at 1. Some variants build other lists. Cadenza and Decina start at 0, and the difference and distance variants stop at 89 or 45. For those, position numero − 1 points at the wrong digit or past the end of the list. The caller means a value, so I want to look up the item whose text is numero and select it. If there is no such item, I select nothing, rather than clamping to some position or falling back to the first item.

The other arguments stay as list positions, and the two ignored values stay in the signature so callers don't change. The header comment needs to say all of this.

A test should drive AUTO on a variant whose list starts at 0 and check that the spy shown equals numero. It should also pass a number outside the list and check that the spy list has no selection.